The end-pattern test scores each candidate stretch once per symbology. For the start window it scores against the Code 128 start table and then against the Code 93 start table. The stop window gets the same two passes. Each pass centres and pads the same samples again, even though only the table changes. The test runs on every bar, so the repeated preparation adds up. The goal is to score both symbologies' tables over one prepared stretch. Each table's score must stay exactly what matching it alone gives, so detection results do not change.

Right now `Score` takes a `PatternTable`. It rejects an out-of-range or empty [a, b) and returns 0. Otherwise it calls `XR_MatchTable` with a fresh `BestMatch` and shift range 0. `EndPatterns::Test` calls it four times through the `score` lambda: `kStarts128` and `kStart93` on the same start window `starts[k]..starts[k+3]`, then `kStop128` and `kStop93` on `starts[k-3]..ends[k]`. Inside `XR_MatchTable`, every call clamps the shift, pads the scratch with zeros and centres the stretch before walking the table. For each window the second call repeats that setup for nothing.

I am pulling the preparation into `PrepareStretch` and the table walk into `MatchPrepared` in the matcher. A new `match::BestScores` in "engine/match/table_scores.h" will take a stretch, a span of table pointers, a shift range and an output span of scores. It prepares once and fills one score per table. Here `Scores` wraps it for exactly two tables and returns a `std::array<float, 2>`. It keeps the existing bounds check, which yields zeros, as the old `Score` did. `Test` unpacks the pair and compares each score against `kLeastScore` to set the same flags as before. I could have added a two-table overload of `XR_MatchTable`, but a general list of tables is just as simple and can be reused. A per-call cache keyed on the stretch would be more fragile than passing the tables in together.

One thing matters for making the tables share work. The old walk only used the four-lane `CorrelateFourPrepared` path when four same-length entries sat in a row, and otherwise scored entries singly. I am relaxing that to groups of up to four, filling the spare lanes with the group's last entry. Repeating that entry cannot produce a higher maximum than scoring it once, so the best score should not change. I still need to check that the ordering and tie-breaking of offered entries stay the same when the lanes are duplicated.

The old `XR_MatchTable` returned 0 early when `ScorableLength` was false. `BestScores` has to handle that case, and an empty stretch, by writing zeros for every table. The test should check that several tables scored on one stretch, including the same table listed twice, give exactly the score each gets from `XR_MatchTable` alone, with a nonzero shift range. It should cover a stretch that matches an entry, one that does not, and a one-module stretch. It should also check that an empty stretch overwrites the outputs with zeros.